The help text for --cases only mentions the case_x,case_y and id,case_x,case_y headers. Case files can now also carry each row's own controls, in the columns mean_x, sd_x, mean_y, sd_y, t and n or in a sample column naming a library sample, and --help should say so. It also never says which number forms are accepted, so users meet rejections for 1e3, +5 or 1,5 without knowing why.

UsageText builds --help from fixed option lines, then adds SampleUsageText(), then the exit-status note. The --cases line lists only the two old headers. The case-file reader now also accepts the six control columns named in kControlColumns and a sample column. I widen that option's entry and wrap it across indented continuation lines, matching the alignment the --format entry already uses. I name the columns exactly as the reader spells them so a user can copy them into a header.

The number rule belongs in a paragraph of its own after the sample usage. It applies to every numeric entry, on the command line and in files alike, so it does not fit under any one option. It describes plain decimals: digits, at most one point, an optional leading minus, with no exponent, plus sign or comma. I should check that this matches the parser's real behaviour before I write it. A test could assert that --help contains the new column names and the numbers paragraph and still exits 0.